Headless and scripted viewer runs can only capture the control's sound into a WAV file by setting the TEVRANO_AUDIO_WAV environment variable. That is awkward to pass per run, and the usage text never mentions it. Add an --audio-out FILE.wav option that does the same. A named WAV file should always win over the speakers. The recording should also keep real time from the moment the device is created, with silence while nothing plays, so the file lines up with the run's clock.

Right now WavFileAudioDevice is declared in QtAudioDevice.h beside the Qt sink, even though it only writes a file. The factory comment there puts the speakers first and the WAV file second. I am moving the class into its own header, host/WavFileAudioDevice.h. QtAudioDevice.h then includes that header, so code that only wants the file device can include it directly. I am also rewriting the factory comment to state the order I want: the named WAV file first, then the speakers, then no device. I still need to check that the factory's code actually picks in that order and does not prefer an output device whenever one exists. In the viewer, WavPath takes the options, returns audioOutPath when it is set and otherwise falls back to the environment variable. ParseViewerOptions accepts --audio-out as an option that takes a value and rejects an empty name. The usage text documents it.

For the clock, the file device should write silence (0x80 for 8-bit) from Create onward, not only after PlayLooping. One test creates a device, sleeps 100 ms without playing, and expects at least 700 data bytes, all 0x80, which allows for rounding. The existing looping test no longer assumes playback starts at byte 44. It skips the leading silence, requires that silence to be under 80 bytes, and then checks that the 256-byte block of 0x40 follows.